The cell compositor cannot draw trains yet. The train query layer can report whether a train is followed at a cell and can map positions inside a train's region. It cannot say which vehicles lie in a given cell, how far into the cell each one reaches, which way each one faces, or whether it is missing. It also cannot give the text and placement of a train's label. Without this, composed views show only the code saved under a train. The compositor needs a per-cell description of the vehicle pieces and a head-cell label so trains render correctly at every zoom.

Today this query file ends with Trn_ScaleRegionPos. It finds a train at a cell and rescales coordinates within it. The new compositor needs two more answers for any cell: the vehicle pieces to paint, and the label when the cell holds a train's head. I want both behind the query layer, next to the existing lookups. That way the renderer never walks TrainRec, TrainCell or TrainVehicle layouts itself. Like the other cell lookups, they can probably go through Trn_FindAtCell, which returns the record and the slot index of the cell within the train.

For the image, I model the train as a strip of pixels measured from the head. Slot n covers pixels n*32 up to, but not including, (n+1)*32. The strip starts at the train's SubCellOffset, clamped to 0 if negative. I step through the vehicles and add each one's length, applying the 8-pixel minimum for entries shorter than that. Every vehicle that overlaps the slot's window becomes a part. Each part records which pixels of the vehicle fall in the cell (first, last), where they start in the cell (start), and the full length. The loop stops once the running offset passes the window's end, and it never fills more than TRN_CELL_PARTS parts. For a missing vehicle I store TRN_MISSING_VEHICLE combined with its length, because the train's entry is the only length the compositor can trust there.

Orientation comes from the step of travel. The head slot uses DirX/DirY. Other slots use the offset to the previous cell. If that offset is zero and a later cell exists, I fall back to the offset to the next cell. A small helper maps the step to the flag pairs: 1/2 for lengthwise, 4/8 for crosswise, 16/32 for diagonal falling, and 64/128 for diagonal rising. The vehicle's TRN_VEH_TURNED bit is ORed on top. The exhaust seed is a fixed hash of number, line and slot, so the particles stay stable from frame to frame. Smoke is off while the train is paused or off the track. The alternate picture flag stays 0 for now. With no train present, the result is CELL_EMPTY and zero parts, so callers can test either one.

The label answers only for the head slot. Its text is the train number followed by a period. I write the digits into a local buffer myself instead of calling a formatting routine, because the output is wide characters. A number of 0 has to come out as "0.". The offsets depend on the direction from cell 0 to cell 1 and on SubCellOffset. They use 16 horizontally and 0 vertically when the train has only one cell. The declaration in the header promises colours, but this function produces none, so the header and the function need to be reconciled.

Edge cases I need to handle: a vehicle that straddles a cell boundary has to appear in both cells with complementary first/last ranges. A train with more vehicles than fit in the window must not overrun the part array. A single-cell train must not read c[1]. The fallback for a zero step must check that slot is below LastCell.

Tests should check each of these. A cell with no train gives CELL_EMPTY and no parts. A vehicle split across two cells gives matching first, last and start values. Each direction gives the right flag, including diagonals and the turned bit. A missing vehicle carries its length. A paused train has no smoke. The label appears at the head slot and nowhere else, with the correct text and offsets.